When a merge-only project build cannot write the merged flight plan and aircraft files, the user sees only a generic "merge failed" message. They are not told why the write failed. They are also not told when the project folder held a file set that an earlier, interrupted run had left half replaced, or what was done about it. Both should be reported, as plan saves and exports should report them.

Today the merge path in BuildProject stages the backups, then calls WriteFilesAtomic with the plan and aircraft targets. If that returns false it returns kWriteFailed with an empty file, and otherwise kDone. Whatever WriteFilesAtomic could tell about the failure, or about recovering a leftover half-replaced set in that folder, is thrown away. BuildFailureMessage then maps kWriteFailed to the fixed kMergeFailedMessage. I'll give BuildResult a SetFailure and a SetRecovery. The merge passes pointers to both into WriteFilesAtomic and sets kWriteFailed only when it returns false. BuildFailureMessage then wraps the text with WithSetFailure. I'm not returning a separate struct or adding a new outcome, because BuildResult already travels to the caller and the outcome enum stays meaningful as is.

Recovery has to be reported even when the write succeeds, so it can't live only in the failure message. ProjectTab::Build calls ShowSetRecovery before it checks the outcome. Builds that don't merge leave both fields at their defaults, and a default should mean "nothing to show". I should check that ShowSetRecovery and WithSetFailure hold to that. A test should pin down three things: a failed atomic write yields kWriteFailed with the failure filled in and a message that includes it, a leftover half set is reported as recovered when the merge succeeds, and a clean merge still gives kDone with empty fields.